The undo history records every edit group as a bare step with no name. Because of that, the Undo and Redo commands cannot say what they would undo or redo. They cannot offer labels such as "Undo Insert Channel" or "Redo Move Down". Each command on the channel rows should give its step a name that describes it: insert, delete, paste, clear, move up and move down. The name should follow the step through undo and redo, so the menus can tell users what is about to be reverted.

Today every command in ChannelRowCommands opens its group with a plain `m_document.edit()`. That includes pasteChannel, clearCurrentChannel, clearChannelRow, swapWith and shiftFrom. The Document is being changed so that `edit` takes a StepName. Only the outermost group's name sticks to the recorded step, and closeGroup moves it onto the step. So each call site here has to say what its action is. I'll keep the names as file-local constants next to kInsertQuestion, with one constant per action. The numbers are probably string-table ids for the menu text, so they must not collide with those the window dialogs use.

Two call sites are shared helpers, and they need a choice rather than a fixed name. swapWith serves both move directions. Since it already knows `channel` and `neighbour`, the step is a move-up when the neighbour is below the channel number and a move-down otherwise. shiftFrom takes a function pointer for the shift. I can compare it against InsertEmptyChannel to pick the insert name, and fall back to the delete name for everything else. That is a little implicit. But it avoids widening the helper's signature for every caller, and only two shifts pass through it today. Both clear paths use the same clear name, the whole-channel clear and the rx-frequency row clear, because to the user they are the same kind of action.

Nesting matters here. pasteChannel, swapWith and shiftFrom call CanonicaliseChannels inside the same group. If anything inside opens its own group, the outer name still wins, which is what I want. Every existing caller and test of `edit()` needs a name as well. A test should check that a step's undo name is the outermost group's name. It should also check that undo and redo move the name to the other side, and that an empty group leaves no name behind.